The source viewer picks a file's colouring only from its extension. A Makefile, a Dockerfile, an extensionless script that starts with "#!/usr/bin/env python", and a file carrying a Vim or Emacs modeline all show up as plain text. The viewer should recognise the language by the whole file name, a modeline, the extension, or the "#!" line, in that order. That choice should hold when settings are reloaded, so that such files are coloured as users expect.

Today LoadIntoEditor builds a ConfigurationSnapshot and calls StyleForExtension on FileExtension(fileName) before it has decoded anything. ReloadSettings does the same thing with filePath_. The text is never consulted, so name patterns and content rules cannot be applied. A StyleForFile now exists that takes the path and an EdgeLines. It runs ChooseLanguage over the configured languages and reads the chosen style by index. The viewer needs to feed it.

In LoadIntoEditor I'll move the configuration and style lookup to after decoding, and after the check that rejects empty or oversized text. At that point the converted UTF-8 text exists, so I can call EdgeLinesOf(text, true) to get both the first and the last lines, since modelines may sit at either end. ReloadSettings has no text, and re-reading or re-decoding the document just to recolour it would be wasteful. So I'll keep the edge lines in a member, edgeLines_, which ReloadSettings passes into StyleForFile. An alternative would be to pull lines back out of the editor control, but that depends on the control's state and encoding. Storing the small vectors is simpler.

Stale data is the edge case. LoadFromPath and LoadFromStream must reset edgeLines_ when they set filePath_, before any early return. Otherwise a failed or empty load would reuse the previous file's lines, and a reload would colour the new path with the old content. Tests should check that an extensionless "#!" file is styled as its interpreter's language after load and again after ReloadSettings. They should also check that a failed load leaves the lines cleared.